Packing a timestamp is slower than it needs to be. Timestamps make up a large share of every record, and each record is packed twice: once to size it and once to write it. Timestamp packing should be cheaper, and the bytes on the wire must stay exactly the same so existing readers keep working.

The timestamp writer currently makes two appends. It calls AppendFixed64 with the milliseconds, using 0 when the stamp is null. It then calls Append with a single flag byte made from kNullFlag and kGmtFlag. Each append repeats the capacity check against m_written and its own copy. A stamp goes through this in both the sizing pass and the writing pass, so the cost adds up across a record. Making AppendFixed64 inline helps, but it still leaves two checks and two copies per stamp.

I plan to build all nine bytes in a local array and hand them to Append in one call. I write the milliseconds low byte first by shifting, which matches the little-endian form AppendFixed64 produces on either byte order, and put the flag byte last. A null stamp still writes 0 with the null flag set. Because there is now one append, all nine bytes pass a single capacity check. In sizing mode, where there is no buffer, the call only counts the bytes.

The reading side probably still takes a fixed64 followed by one byte, and I need to confirm that it still matches. Tests should pin down the exact nine bytes for an ordinary stamp, a null stamp and a GMT stamp, a round trip through unpacking, and BufferSizeRequired growing by nine per stamp.